The engine's pass files each carry private copies of the same helpers. The bounds-checked span lookup over the working buffer is duplicated in at least two files, and the colour-math helpers (HSV to RGB, luma, min/max of three channels) sit inside whichever pass first needed them. Selector settings such as pop_where and stretch_priority are compared against bare integers like 1, 2 and 3. I want one shared definition of each helper and named selector codes. Behaviour must stay exactly the same, including the fallback for out-of-range codes, so the passes stop drifting apart.

In this colour-pass file, span_records sits in the anonymous namespace. It returns a pointer into info.working_buffer and throws std::out_of_range ("span outside the working grid") when start or length is negative or when start + length, summed in 64 bits, runs past the buffer size. The stretch file has an identical copy. This file also defines hsv_to_rgb: it returns grey when saturation is not above zero (NaN included), maps a hue of 360 or more to 0, and picks one of six sectors from quotient(hue, 60). pop_span tests p.pop_where against 2 and 3 and treats everything else as even weighting.

I plan to move span_records into a shared header, engine/span_records.h, and hsv_to_rgb into engine/color_math.h. The line-sorting file will pull luma, min3 and max3 from color_math.h as well, so that header is the natural home for the colour math. Including color_math.h here replaces the line_pass.h include. I still need to check whether anything else in this file relied on line_pass.h. Once span_records leaves, stdexcept is no longer needed here. hsv_to_rgb has to keep its exact form: the !(saturation > 0) test, the >= 360 wrap and the default sector. Otherwise hue-triggered output would shift.

For pop_where, I prefer a switch over the PopWhere enum in the params header to keeping the integer ladder. The enum is declared over int32, so every incoming value casts cleanly. evenly shares the default label, which keeps the "anything else is even" fallback visible in one place. towards_end weights by record.position and towards_start by 1 - position, the same as codes 2 and 3 today. The stretch file follows the same pattern with StretchSource, keeping its extra condition on pre_sort's size for the unsorted source.

Tests should pin down three things. First, pop weighting for codes 1, 2, 3, 0 and a large out-of-range value. Second, that span_records still throws for a negative start, a negative length and an overrun by one, and accepts a span that ends exactly at the buffer end. Third, hsv_to_rgb at hue 0, 359.9 and 360, with zero and NaN saturation. Every caller of hsv_to_rgb needs a look so it picks up the shared declaration, and the link must not end up with a duplicate definition.